The control socket can feed, record and inspect render streams, but it has no way to make the simulated microphone hear anything. An application that records from a capture endpoint gets no packets, so capture paths cannot be exercised from outside. I want a command that plays a sine tone into a capture endpoint, with adjustable frequency and level, and a command that silences the endpoint again. Both should refuse render endpoints with a clear error.

The existing registrations cover feeding and recording render streams (record-stop, feed-stop and so on), and each one reads its arguments through CommandArgs and reports back as a QJsonObject. Nothing sets what a capture endpoint hears, so any capture stream stays silent. The audio model probably already has a notion of a capture source. I plan to add a small CaptureSource value (kind Tone, frequency, amplitude), and a default-constructed one means silence. Machine::instance().audio().setCaptureSource is the natural hook, so two registrations call it: one with a tone and one with an empty source.

Both commands need the same check that the endpoint is a capture one. Capture endpoint IDs start with "{0.0.1.", so I put that test in a shared helper that fails with "… is not a capture endpoint" and quotes the user's own text (args.text(0)), not the resolved ID. Frequency is bounded 1–20000 with a default of 440. Level is an integer from 0 to 100 with a default of 25, and I divide it by 100 to get the amplitude. The reply echoes the endpoint ID and a "tone N Hz at L" string, rounding the level back to a whole number. Tests should pin down these cases: a render endpoint is rejected for both commands, a level of 101 gives the range error, and a real WASAPI capture client on the Microphone sees a nonzero peak after capture-tone and silence after capture-stop.